A new Photos page is replacing the placeholder, and it needs two things from the session that are missing today. First, adding photos to a slideshow ignores the project's hard size limit: every file that loads is added, even when the estimated output is already too big. The import should stop at the photo that would go over the limit, and the caller should be told so it can warn the user. Second, the page needs an undoable way to give a slideshow the program's default music.

Today addPhotos runs inside recordSlideshowChange. It adds each path with target.addPhoto and counts the ones that return kResultOk. Only after the loop does it call project_.sizeCheck, and only if something was added. Nothing keeps a large import from pushing the project past its hard limit. I'll refresh the size estimate after each photo that loads. If project_.overHardLimit() then reports true, I remove the photo just appended (the last index), refresh the estimate again so it matches, record the overflow and stop. Checking once at the end and trimming afterwards would mean working out how many to drop. Going one photo at a time keeps it exact, and photos that fail to load are still skipped without touching the estimate. The result goes out through an optional bool pointer that defaults to nullptr, so existing callers don't change. The count of added photos, the undo entry and the photosAdded and timingChanged signals still cover only the photos that were kept.

For default music I add addDefaultMusic. It wraps pictavo::addDefaultMusic with the working folder in recordSlideshowChange and reports a change only if the music list grew. It passes true for the trailing flag, which I still need to confirm means the right thing here, and it emits musicChanged. The header comment needs updating to match. Tests should check that default music undoes and redoes exactly. For addPhotos they should check that the photo which crosses the limit is left out, that the photos after it are skipped, and that the flag gets set.